The session keeps the country preference and the route mode as loose strings, so every reader has to re-check them. The "US"-or-empty rule is applied in one place and a typed country code is built from it again somewhere else. The locked readers quietly fall back to "rule" for any mode that is not "global". Callers that already work with typed country codes and route modes have to convert back and forth. The session should hold these values in their typed forms, and the file should still read and write the same plain text as today.

Today `ClientSession` holds `country_preference` and `route_mode` as plain strings. `normalized_country_preference` trims Unicode white space, upper-cases ASCII letters, and accepts either the empty string or exactly two letters A to Z. The region command then runs that result through `helper::CountryCode::parse`, so the same rule is split across two steps. The locked readers `session_route_mode` and `session_country_preference` re-derive the values on every call, and the route reader maps anything other than "global" to "rule".

I want the session to store a `helper::CountryCode` and a route-mode wrapper. The wrapper keeps the stored wire text in a `stored` member and is set from a parsed mode. Reading user or file text then becomes one function, `country_from_user_text`: trim, `helper::ascii_upper`, then `CountryCode::from_code`. It returns nullopt on rejection, just as before. I considered keeping the string normalizer and parsing after it, as the caller does now, but that leaves two places that define a valid code. One typed reader is simpler to keep correct. The header comment should also list "ß" as rejected, since ASCII-only upper-casing leaves it alone and it is not two letters.

Persistence keeps the same format. `save_session` writes `country_preference.text()` and `route_mode.stored`. Start-up maps an unreadable country to a default-constructed `CountryCode`, which should be the empty "fastest" choice. It keeps the "rule" and "selected" defaults when the file's fields are empty. `signed_out_session` clears `route_mode.stored` and leaves the wrapper in place. I am dropping the two locked readers. Their callers, the region command and the daemon status mirror, probably read the session under the mutex directly, through something like `wishes_of`, so every call site of the removed readers needs a look. Anything that used the "global"/"rule" collapse must now get that behaviour from the typed mode.

Tests should pin down the normalizer's cases: " us " gives "US", "" gives an empty code, and "usa", "U1" and "ß" give nullopt. They should check that a saved and reloaded session round-trips the country and route mode as identical text. An empty stored route mode must load as "rule", and a corrupt country in the file must load as empty, not fail.